The new configuration import dialog needs a paste field where switch configurations keep their column alignment. The theme provides only the proportional dialog font (Segoe UI, plain or underlined), so pasted running-configs and indented blocks become hard to read and their columns no longer line up. We need a fixed-pitch font at a given DPI and size, cached like the dialog font, that callers never delete. It should fall back to a fixed-pitch substitute when Consolas is not installed.

Today `dialog_font` does everything itself. It takes a DPI (0 means the default screen DPI) and a size, works out underline from `FontLine`, and looks up a `detail::FontKey` of dpi, size and underline in the shared state's font map. On a miss it builds a LOGFONTW for Segoe UI with default pitch, creates the font and stores it, so the map owns every handle. A monospace font needs the same DPI handling, the same cache and the same ownership. Copying the function would duplicate the LOGFONTW setup. So I'm moving the body into an internal `cached_font(dpi, size, underline, code)` and making `dialog_font` and the new `code_font` thin wrappers around it.

The cache key must tell the two faces apart, or a code font at the same dpi and size would come back as Segoe UI. That means `FontKey` gains a `code` member, and its comparison or hash in the detail header probably needs updating too. For the code face I set the face name to Consolas and the pitch and family to FIXED_PITCH | FF_MODERN. That way GDI's font mapper still picks a fixed-pitch face on systems without Consolas. Code fonts are never underlined. The header declares `code_font` as nodiscard and documents that callers must not delete the handle. The CodeEdit control and the import dialog use it. A test should check that the code font differs from the dialog font at equal dpi and size, that repeated calls return the same handle, and probably that the font's metrics report fixed pitch.